After stopping a song on the PulseAudio output, starting another makes playback wait. It waits until the dropped audio would have played, or for seconds on a young stream the sink has not begun reading, and then begins on an empty stream. The next song should start promptly.

Today bytesFree and bridgeLocked trust pa_stream_writable_size alone. After rewindTo, the server counts the silence the rewind writes as growing the queue, so it asks for too little. It can ask for nothing until the dropped part has played, which can be the whole target. A stream the sink has not started reading also asks for nothing. I'll pull the free-space computation into a freeLocked helper. It takes the larger of what the server asks for and the gap to m_targetBytes, measured from m_written minus the clock's heardByte, or all of m_written when there is no clock yet. I round that gap down to whole frames. bridgeLocked then uses it too, so the silence bridge sees the same queue.

A stream that has never played has no clock to rewind by, so rewindTo refuses there. I'll split the dropping logic out of rewindTo into dropFromLocked and add a flush override. It drops to 0 only when the timing info says the stream is not playing and read_index is 0. Other cases return false. The interface declaring flush probably needs a look. Tests should pin down three things: bytesFree after a rewind is not stuck at zero, flush on an unread stream resets the written count, and flush refuses once reading has begun.